The main window needs some everyday conveniences. There is no way to switch to another user without quitting, and no built-in usage guide. The "关于(&A)" entry is a single command rather than a menu. The toolbar buttons have no tooltips, so their meaning depends only on the caption. The association tree cannot be narrowed down by typing.

Wanted:
- The System menu ends with a separator and then "切换用户".
- "关于(&A)" opens a menu holding "使用说明" and "关于Varnholt".
- Every toolbar button has a tooltip.
- The association tree can be filtered, and clicking and selecting keep working on what the tree actually shows.

Today the frame tests pin the System menu to exactly "修改密码", "数据备份", "操作日志", and expect NAbout to be a plain action titled "关于(&A)". They also assert that every toolbar button's tooltip is empty. The right-click tree test builds its indexes straight from TreeDeptModel. That works only while the view shows that model directly. Once the tree can be filtered, a proxy sits between the model and the view. A source index handed to visualRect or setCurrentIndex then belongs to the wrong model, and the test would click on nothing meaningful.

For the tree test, I take indexes from whatever model the view holds, via TreeDept->model(). I could map source indexes through the filter instead. Using the view's own model keeps this test independent of how the filtering is wired, and it matches what the user sees. The right-click behaviour is unchanged: the current index set on the first node must stay put after a right click on the second. The tree-specific tests can use the filter explicitly, and other fixtures probably need the same adjustment.

For the menus, the About entry becomes a submenu. Its caption is then read from menuAction()->text(), and its contents are checked in order: the help entry, then "关于Varnholt". The System menu gains a separator, shown as "-" by Captions, followed by "切换用户".

The toolbar test flips from expecting empty tooltips to requiring a non-empty one on each button. It reports the button's text on failure so the missing one is obvious. The shown captions and their order should stay as they are.

Elsewhere, the main window needs the switch-user command, a help window, the filter with Escape clearing it, and the tooltips themselves.